Each panel class (wallet, info, settings bar, exercise, series, points) declares its own copy of the form's control pointers. Its Expose method then copies them one by one into the window's shared Controls. Adding or renaming a control means editing several places that can drift apart. The panels should hold and hand over their controls without this duplication.

Right now WalletPanel keeps eight raw pointers of its own: Portemonnee, the Pieces grid, PortemonneeSluiten, PortemonneeReset, GroupBox1, Label3, GroupBox2 and Geldteller. Expose assigns each of them, field by field, to the matching member of Controls. The other panels follow the same pattern. If a field is missing from Expose, it silently stays null in the shared struct. I plan to group each panel's controls into a slice struct, WalletControls for this one, that Controls probably also derives from. The panel inherits the slice privately, so its code still reads the controls by name. Expose then becomes a single slice assignment through static_cast<WalletControls&>(ui) = *this. I use private inheritance rather than a member, so the existing unqualified names keep compiling. Private also keeps the pointers hidden from outside callers.

Key also carries a repeated F-key-to-button block: PlainKey, Reachable and ClickAsMouse, which SeriesPanel duplicates. I'll fold it into a shared ClickByKey that takes a key/button table. The behaviour must stay the same. A mapped key is consumed even when its button is not reachable, and an unmapped key is not. I still need to check that each slice's fields match Controls exactly, including the Pieces array dimensions. A test should pin down that Expose fills every wallet pointer, and that F10 and F11 still click Reset and Close.